Restoring a backup over a database that does not exist yet fails before anything is restored. Before counting who else is attached, the restore tries to attach to the target, cannot, and reports that the number of users in Quillmar cannot be counted. The same thing happens in the check after the restore. A restore into a fresh location should just go ahead. Separately, a backup started while the job settings are known to be faulty should stop and report that settings problem, not try to run.

In runRestore, the othersAttached lambda runs inside a try block before anything else. When it throws, the restore returns "The number of users in Quillmar cannot be counted, nothing was restored". The target (reachableFile) and the exists flag, which comes from databaseThere or QFileInfo::exists, are only computed after that check. So when the database is not there yet, counting has nothing to attach to and throws, and a perfectly good restore into a new location is refused. If no database is at the target, nobody can be attached to it. I'll move the target/exists computation above the first check and count only when exists is true, otherwise treating the count as zero. The check after the restore ("Someone may have come in while the restore ran") needs the same guard. It asks about the original target, and if that did not exist before, the new database is ours alone. I prefer this over swallowing the exception, because a real counting failure on an existing database should still stop the restore.

In backupDatabases, I'll return early with c.settingsProblem when it is non-empty, before runBackup starts on the live database.

Tests should pin down several cases. A restore to a missing file or missing server database succeeds without any attach attempt. A restore over an existing database with other users is still refused with kRestoreOthersAttached. A counting exception on an existing database still gives the "cannot be counted" message. A backup with a settings problem returns that text and never calls the runner. The scripted prompter now records a file dialog's filter, which probably lets tests check the file types offered.